When the form is moved from one screen to another with a different device pixel ratio, the day grid keeps showing the image it drew for the first screen. On a denser screen it looks blurry, or it is scaled wrongly. The grid should be drawn again at the resolution of whatever screen it is on now, so it stays sharp on mixed-DPI setups. We also need a test that runs with two screens of different ratios, because every current test uses a single screen.

The grid paints into a canvas, an image that the tests read back through run.Canvas(). The existing tests only check it at one ratio: QT_SCALE_FACTOR is 2, so the canvas ratio is 2.0. The canvas is probably rebuilt only when the grid is resized or its content changes, and it takes its ratio from the first paint. When the window moves to a screen with a different ratio, the widget's size in logical pixels stays the same, so nothing triggers a rebuild and the old image is stretched.

I could listen for a screen-change or ratio-change event and throw the canvas away there. That is easy to miss, though, because the event order differs between platforms. A simpler fix is for the paint path to compare the cached canvas's ratio with the grid's current devicePixelRatioF() and rebuild when they differ, alongside the size check it probably already does. This still needs a look in the grid code. The ratio can be fractional, so the backing size should be rounded in a fixed way. In this test the ratio is an exact 3, so the canvas must be exactly three times the grid's size.

The test needs two screens. Before the QApplication starts, I point the offscreen platform at a JSON screen config in a temporary directory. The first screen has ratio 1, so the existing tests still see 2.0 under QT_SCALE_FACTOR 2. The second screen has ratio 1.5, giving 3.0. The test moves the window handle to the second screen and uses QTRY_COMPARE to wait until the grid reports 3.0. It then repaints synchronously and checks both the canvas's ratio and its size.